The message accumulator keeps every byte of every field a peer sends, however long. A protocol that only ever needs the start of some fields still holds all of a huge one in memory. Derived accumulators need a way to say, per field and based on the fields already received, how much of it to keep, with the rest silently dropped. By default every field stays whole.

Right now `field_bytes_received` appends every chunk to `current_field_`. `field_ended` counts the field's capacity in `fields_held_`, moves it into `fields_`, and clears it. Nothing limits a field's size, so a peer can send one very long field and the accumulator keeps all of it. I plan to add a virtual hook that receives the fields completed so far in the message and returns how many bytes of the next field to keep, with `std::string::npos` meaning keep everything. The result is stored in a member, `current_field_room_`. On each chunk I append at most the remaining room, and once the room is full I return early. I compute the bound when a field starts, not on every chunk, so a derived class decides once and sees only complete earlier fields.

I need to recompute the bound after `field_ended` and after `last_field_ended` resets the message. The constructor sets the room to npos, since the first field, the tag, has nothing before it and stays whole. Tests with a derived accumulator should check these cases: a field longer than the bound is cut, a shorter one stays whole, exactly the bound, counted parts adding toward the bound, bounding applying only after the chosen first field, and the next message starting fresh.